The frame-copy test suite has grown repetitive. Several clipboard and dialog tests check behaviour that other tests already pin down, and the fixture carries its own matrix math for checking carried vertices. The suite should be leaner, with one home for each behaviour and for the shared geometry checks, so it is quicker to read and maintain without losing coverage.

In the clipboard operation tests, two cases exercise the reference object. CopyTakesTheReferenceObjectsFrame copies with options.referenceObjectId pointing at the target and expects kIdentityText. PasteGoesToTheReferenceObject pastes kIdentityText and expects the frame to land on the source while the target stays unchanged. Both test how the reference id is resolved rather than anything specific to the clipboard. That resolution is probably covered where reference handling is tested directly, but I still need to check that before I drop these two cases. The remaining clipboard tests, such as the copy/paste round trip and paste with transform, already cover what is specific to the clipboard.

Alongside this, the fixture's ExpectVerticesCarried has its own Apply and Product helpers, calls InvertMatrix and does a per-vertex loop. I am moving that to a shared geometry_test::ExpectVerticesCarried, which takes the before object, the after object, both frames and the 1e-3 tolerance. The fixture then no longer needs cmath, the mqhost headers or host_fixture. I am not rewriting the check in place, because other suites can reuse it, and the rule that vertex 4 is not live and does not move belongs in one place. In the dialog tests, I am folding the OptionKeysFlipTheirCheckBoxes key presses, including the no-op Q and M, into the cancel-and-restart test. The test must still pin down that the pasted frame is correct, that the carried vertices are correct, and that option keys never close the dialog.